When a serial write fails, a Flush that begins just as the failed block is dropped can find the write queue empty without seeing the failure, and wrongly reports success. Any Flush that sees the queue empty after a failure should also see that failure.

Today, in WriteFromBuf, a Failed write gives up its block inside the same branch that handles Completed and Lost. That branch is probably under m_stateMutex and a purge-generation check. It subtracts the rest from m_nWriteLength and pops the front of m_pWriteBuffer there. Only after that does it set errno and call ProcessErrorMessage("WriteFile()"), and then notify_all. Reporting before the notify covers a Flush that is already waiting. It does not cover a Flush that starts in the gap. That Flush checks the queue straight away, finds it empty and returns before the error reaches the hook.

So I report the failure first and only then give up the block. Because this takes the state lock a second time, I have to check again that generation still matches m_nPurgeGeneration and that m_pWriteBuffer is not empty. A purge during error reporting must not make me pop a block that was queued later. A test should fail a write and start a Flush at that moment, and check that the Flush sees the failure. It should also purge during reporting and check that new data survives.